A batch run decodes every photograph without results twice: once when the folder is loaded, and again when it is processed. On large studies this wastes time. Load should do only the checks the decoder would make. Separately, a study opened in the desktop window after a batch run still has to be decoded before it can be shown, even though the batch has just been through every photograph.

Today LoadStudy calls study.LoadFolder with the default intake. Every photograph that has neither a cache entry nor a result file becomes a TTooth built from the file, which decodes the bitmap. The batch then leases and processes each of those photographs, decoding them again. The study now has a DecodeOnIntake switch. When it is off, such photographs are checked from their header through PeekBitmapFile and decoded on first lease. The batch has no table to show, so losing thumbnails until processing costs nothing here. I set the switch in LoadStudy, right before loading, rather than in ApplyDefaults, so the intake behaviour sits next to the load it governs.

In ApplyDefaults I also hook up a TThumbnailCache at the default folder through TTooth::UseThumbnailCache, skipping this when the folder comes back empty. With that in place, after a run the desktop window finds cache entries and opens the study without decoding it. This probably relies on the cache being written when results are saved, which still needs a look.

Tests should cover three things. A photograph without results is decoded exactly once per batch run. A truncated or oversized bitmap is still reported as a load failure. A second intake of the folder after the run hits the cache.